Assigning a viewer to a source through the viewer API answers success even when nothing gets connected. This happens when the source has left the network and only its kept slot remains, or when the receiver cannot be created. The API should answer 404 or a 500 error in these cases and should store nothing.

Today assign_viewer looks up the slot by name and then calls connect_viewer_internal_impl. It ignores the outcome, saves the launchpad sources and replies ok. That connect function can bail out in several ways: the slot's url is no longer among the listed sources, the source name is blocked, or media_engine.attach fails. The caller cannot tell which happened. Discovery keeps a slot for a while after its source leaves, so slot_named can still find a name that has no live source behind it.

I'll make connect_viewer_internal_impl return bool. It returns false on every early bail-out and on a failed attach, and true on the forced-reconnect, same-source and new-connection paths. Before connecting, the handler checks whether the slot's url is still in app.sources. If it is not, it answers 404 "Source not found". A false return from the connect call becomes 500 "Failed to connect viewer to source". Both answers come before save_active_launchpad_sources. Other callers of the connect function probably just discard the return, but that needs a look. I want two tests. One checks that a source that left gives 404 and nothing is stored. The other checks that a forced receiver-create failure gives 500 and no media_key. A restarted source on a new url should still be assigned by name.